Insert export writes one INSERT statement per row and always wraps the output in BEGIN/COMMIT (except for the Access dialect). Large dumps come out bulky and slow to load, and the wrapper gets in the way when the output is pasted into a transaction that is already open. I want an option for how many rows each INSERT carries, and a way to leave out the transaction wrapper.

Today `insertStatement` writes `insertHead_`, the literals, and then `");\n"` for every record. `start` emits "BEGIN;\n" and `end` emits "COMMIT;\n" whenever the dialect is not Access, with no way to turn that off. I am adding `rowsPerInsert` (default 1) and `transaction` (default true) to `ExportOptions`, so current output stays the same. The multi-row grouping can be driven by the existing `records_` counter. This seems better than buffering a group's rows and flushing them, because the formatter already streams into `out`. A row whose index is a multiple of n opens a new statement with `insertHead_`. Any other row continues the list with ",\n(". A row closes the statement with ");\n" only when it fills the group, and otherwise closes with a bare ")". This probably relies on `records_` being incremented after `insertStatement` runs, and `insertHead_` probably ending in an opening parenthesis. Both need a check.

The tricky case is a partial last group. `end` must add ";\n" when `records_ % rowsPerInsert != 0`, and it must do so before COMMIT. With zero records nothing is open, so nothing is added. The `transaction` flag gates both BEGIN and COMMIT, and the Access exclusion stays. Argument parsing probably needs a flag for each option. Tests should cover n=3 with 7 rows and with 6 rows, zero rows, n=1 unchanged, and output with the transaction turned off.